Every renderer backend and texture loader keeps its own copy of the texture table size (1024 ids) and the texture edge length (512). The copies use different names and bare literals, so they can drift apart without anyone noticing. All backends and loaders should share one definition of both limits, alongside the common texture format declaration.

The OpenGL backend's anonymous namespace defines kTextureSlots as 1024 and kTextureSize as 512, and CreateTexture passes kTextureSize for both the width and height in glTexImage2D. The D3D11 backend has its own kTextures and kTextureSize. The recording and raster renderers use a kTextures, and the recording renderer hardcodes 512u * 512u. The PNG loader has kSide, and another unit has kTextureSide. None of these are tied together. If one changes, a texture id could pass one backend's bounds check and fail another's, or a backend could read a buffer with the wrong stride. I am moving kTextureSlots and kTextureSide next to PlatTextureFormat, with a comment saying ids run from 0 to kTextureSlots - 1 and every texture is kTextureSide square.

In this file, that means deleting the local constants and switching glTexImage2D to kTextureSide. The local kTextureSlots disappears too. A local copy with the same name would make unqualified uses ambiguous with the shared one, which defeats the purpose. Its users should probably be checked so they now resolve to the shared value. I am leaving kQueueVertexCapacity alone. A test should pin down that a 512×512 upload still succeeds in both formats. It should also check that ids 0 and kTextureSlots - 1 are accepted and kTextureSlots is rejected in the backends that bounds-check ids.